The password dialog source, like the shared dialog, login and string table tests beside it, no longer matches the project's formatting rules. A few lines run past the column limit the rest of the code keeps to, and the closing namespace comments put two spaces before the "//" instead of one. Bring these files into line with the project style so the formatter leaves them untouched and reviews show real changes only. Behaviour must stay exactly as it is.

In TPasswortDialog's constructor, the makeLabel call for Label1 continues its arguments far to the right. The long German prompt text, which ends with "Kennwort ein :", therefore sits at a deep indent. The makeButton call for cancelbutton, with its geometry {206, 112, 80, 25}, is also too long for one line. The file closes with "}  // namespace kolvu", which has two spaces before the comment. The tests have the same shape of problem, long calls and "}  // namespace" closers, so the configured style, probably a narrower column limit and single-space trailing comments, was never applied to them. I will reformat to that style. I will not rewrite the expressions or shorten the texts by hand. Changing a string would alter the label text that the shared dialog test compares against.

What I must keep byte for byte is the content of the string literals. The prompt keeps its "\r\n" breaks and its exact split into adjacent literals, so plainLines still yields the text the test expects. The geometry values, object names and setDefaultButton and setCancelButton wiring all stay as they are. Since nothing should change in behaviour, the existing tests are the check. They include the password prompt's title, echo mode, label text and key cases. They need no new assertions, only reformatting of their own long lines and two-space trailing comments.